The Swedish text that `torvix-cli diagnose` prints under "Gör så här" phrases its suggestion to search the other ports as if Torvix (the window) would do it. Since this is the command-line tool, it should name its own command, "torvix-cli ports --probe", so the user can run it directly. When the port is missing, the simulator's suggestion should appear next to it.

Today the diagnose advice for a port, in the Swedish output under "Gör så här:", words the search of the other ports as "låt Torvix …". That wording belongs to the graphical window. From the CLI it leaves the user without a command to type. The fix belongs where the advice text is produced, probably a shared wording table or per-code advice builder. The CLI path needs to render the search step as the quoted command "torvix-cli ports --probe". For the missing-port case, the simulator suggestion should sit beside it. I don't want to reword the window's text. The GUI presumably still says what it does, so the wording may need a context split rather than a blanket edit. That part still needs a look.

In the existing diagnose test, for every code I assert that the text output no longer contains "låt Torvix". For exit code 3, which I take to be the missing-port case, I assert that the quoted "torvix-cli ports --probe" appears. The existing checks on the summary prefix and the "Gör så här" block should keep passing.